The benchmark suite times only well-formed documents: the large column reads, the report lookup and the sticker step's table texts. Nothing measures how long the embedded workbook reader takes to turn away a hostile file. Two cases matter: a small file that expands into a sheet of empty cells at the cell limit, and one that inflates to hundreds of megabytes of blanks between rows. I want a benchmark that times each of these from opening to refusal, reports the file size, and fails if either file is accepted. That keeps the limits checked and their cost visible.

The benchmark file already builds its inputs in a temporary directory. It uses a `package` helper that zips named entries laid out the way Excel and Word write them, and then times operations through `EmbeddedAutomation`. It never opens a workbook directly, and it never checks that a bad package gets rejected. So any per-cell check in the workbook reader, or the inflate-ratio check in the zip layer, could get slower or quietly stop working without a benchmark showing it. I want to time the refusal path itself: how long the reader spends on the input before it throws.

I need a minimal but valid xlsx: content types, the root rels pointing to `xl/workbook.xml`, a workbook with one sheet named "Лист1", the workbook rels, and a sheet whose `sheetData` the caller supplies. A writer function that takes that body lets both cases share the rest of the package. I'll call `embedded::XlsxWorkbook` and `worksheet(1)` directly instead of going through the automation layer, because the refusal happens in parsing and extra layers only add noise. That means including `XlsxWorkbook.h`, `XlsxSheet.h` for the worksheet type, and `OfficeError.h` so I can catch `Error`.

The two inputs are chosen to hit different limits. The cell case repeats a row of 16,384 `<c/>` elements 1600 times, about 100 MiB of empty cells in the sheet entry, which should trip the cell limit. The blanks case is 256 MiB of spaces, which compresses to almost nothing and should trip the inflate ratio. Both zipped files should stay well under a megabyte. I record their size as a `file_KiB` counter so the reader of the results can see the small-file-to-huge-expansion ratio. Building the 256 MiB buffer happens once, outside the timed loop, so it does not distort the timing, though it does briefly cost that much memory.

The important edge case is a workbook that gets accepted. In that case the loop would time a full parse and report a misleading number. So I count the iterations that throw `Error`, and if that count does not match `state.iterations()`, I call `SkipWithError`. This turns a regression in either limit into a visible failure rather than a slow but plausible result. The benchmark takes an argument named "bomb": 0 is the cell case, 1 is the inflate case. It reports in milliseconds, like the other benchmarks.